When a name dialog opens with a name already filled in and the window then applies the UI scale, the existing text stays at its unscaled size and looks small and clipped. The text already in the field should grow with the scale, like newly typed text does.

In NameDialog::resized I set the editor font to the regular font at 14 times scale with setFont. In a JUCE TextEditor, setFont only affects text typed afterwards. The editor fills the field while the scale is still 1.0, and the window sets the UI scale after that. So a prefilled name, such as the one passed to setNameText on the add overlay, keeps the 14 px font. Then the field's bounds are scaled and the text is left small. applyFontToAllText restyles the existing content and also sets the font for new input, so I'll switch to it. SharePresetOverlay::resized calls setFont on nameField the same way and has the same problem, so it changes too.

The test should go through the add, overwrite and instance kinds and fill the add dialog's name. At 1.5 the 14 px font becomes 21 px, so getTextHeight should rise by at least 6 over its value at 1.0. It should also stay within the editor's height so the text isn't clipped. I also want to add gallery plates for the name dialogs, the share dialog and the info banners so these can be checked by eye.